The stock removal notice is owned by the preview code, though it is really the default remove text of fresh delivery preferences. Preferences should supply that default themselves, with the notice's wording still pinned by a test.

Right now the preview code defines defaultRemovalNotice(), which returns nine lines running from "REMOVE INFORMATION:" down to a closing " ". Its declaration carries the comment "The removal notice of new preferences", and the preview test DefaultNoticeTextAsShipped checks the notice's size and its first, second, seventh and last entries. Preferences loading needs this text as the default removeText, so the function belongs with the delivery preferences code. Keeping it in preview would make preferences depend on the preview code just to read a constant.

I am taking the function and its declaration out of preview and out of the preview header. I am also dropping the preview test, because it would no longer compile there. Any other callers in the preview code still need a look. The new preferences test should check three things. Fresh settings give a removeText that begins "REMOVE INFORMATION:\r\n\r\nThis Press Release". The notice still has nine lines. Its seventh line still reads "\"remove\" in the subject line. You will never again receive a ".